File error reports from the capital lists and score tables, and the windows App makes, go straight to the real desktop. Tests cannot see or answer them. App should take the desktop from outside and pass it to every window and data object that needs to tell the person something, so this can be replaced in tests.

Today App is built from only a parent. It makes CapitalList, ScoreTable, Window1, the maintenance windows and the scores windows with no way to reach a person except the real desktop. CapitalList and ScoreTable report read, import and save failures through the fileerrors helpers with just a parent widget. At start-up that parent is nullptr, so the message appears over no window and nothing can catch it. I want App to take a Desktop by reference, keep it as m_desktop, and hand it on. The factory lambdas in capitalList and scoreTable then have to capture this. The fileerrors calls also need it. A global or a setter would be shorter, but passing a reference through the constructors makes each dependency visible and keeps one App from affecting another.

The reference has to outlive App, and main probably needs to own a real Desktop and pass it in. The other window constructors, such as Window1 and StateMaintenance, now take the desktop too. A test should build App with a fake desktop, make a list or score file unreadable, and check that the fake gets the failure report with the expected path.